The search command re-reads and re-parses every chapter document (and every snapshot, when all snapshots are searched) on each run. On a large work this makes repeated searches slow even when nothing changed. A search should read only documents changed since an earlier run.

Today SearchCommand calls SearchWork with the work, settings, query and options. SearchWork walks each chapter's snapshots and calls ReadDocumentFileText on every path, whether or not the file has changed. The parsed text is thrown away after each run, so every search pays the full parsing cost again. A per-process memo would not help, because each command is a new run. So the texts have to be kept on disk, keyed by each file's stamp, in a cache folder that DocumentTextCacheFolder names.

In the command, I build a DocumentTextCache on that folder. I get the list of paths from SearchedDocuments, passing options.allSnapshots so the same documents get read either way. I warm the cache with Read, which reads the missing texts on a few threads. Then I pass the cache to SearchWork. An empty folder is probably handled as memory only. If the disk write fails, the text still stays in memory.

Tests should pin down three things: troubles such as unreadable snapshots or an unknown format are still reported, a second search reads no unchanged documents (documentsRead stays at zero), and editing a document makes it be read again.